When a control's painting throws, the error box appears, but the window is never marked as painted. WM_PAINT comes straight back and fails again, so the user gets a new error box on every frame. A windowless child that throws while painting also breaks its parent's whole paint and its siblings.

Wanted: each painting failure is reported once. After that the control draws a plain look and the rest of the window keeps working.

Separately, owner-draw measure and draw requests must reach the right child. This includes controls still being created. Menu items must not be routed to a child control.

Today FrameworkWndProc treats every message the same way. It runs WindowProc under CallbackGuard with ApplicationHandleException, so an exception is shown and the message counts as handled. For WM_PAINT that is a problem. When painting throws partway, the update region is probably never validated. The system then posts WM_PAINT again at once, it throws again, and the user sees an endless run of error boxes.

PaintControls has the same gap for windowless children. It calls Perform(WM_PAINT) on each child with no guard. One failing child therefore unwinds out of the parent's paint, and every sibling after it goes unpainted too.

My plan is to give every control a one-shot failure state. TControl::TryPaint runs a painting step and catches anything it throws. On the first failure it sets paintFailed_ and reports the error; later failures are only counted as false. In FrameworkWndProc, WM_PAINT and WM_PRINTCLIENT go through TryPaint. Once the control has failed, they go to PaintPlainly instead. PaintPlainly picks the fallback by case:
- Platform classes fall back to DefaultHandler.
- For a DC passed in wParam, or WM_PRINTCLIENT, our own classes paint the plain background and the windowless children into that DC.
- For a real update, our own classes do the same through a TPaintDC.

I call the base TWinControl::PaintWindow explicitly so the plain look does not pass through the override that just failed.

Some details matter here:
- When the failure has just happened, the window may be half painted. In that case I invalidate the whole window first, and erase it only for platform classes, since ours paint their own background.
- ValidateRect runs at the end whenever the window owns the update, including when the fallback itself throws. That is what stops the loop.
- A WM_PAINT with a DC in wParam is not the window's own update, so it validates nothing.
- In PaintControls, a child that fails or has failed gets PaintFallback, also under TryPaint, and the loop moves on to its siblings.

I considered just validating the window inside the catch, but then the error would still be reported every time the window is repainted. The per-control flag is what limits it to one report.

Other messages keep CallbackGuard, now reporting through ReportError instead of ApplicationHandleException. The timer and hook callbacks switch to ReportError in the same way, so Application.h is no longer needed here. PaintControls also gains an optional starting child. TControl::Repaint uses it for opaque windowless controls: that child and the siblings above it are painted straight onto the parent, with no erase.

The owner-draw routing is a separate flaw. WM_DRAWITEM looks up the child with FromHandle(hwndItem), and WM_MEASUREITEM with GetDlgItem on CtlID. But children are never given a control id, and WM_MEASUREITEM can arrive while CreateWindowExW is still running, before the child's window exists or is bound. Menu items also carry no child window, yet they are run through the same lookup.

I will give each child an id, taken from its parent's counter in CreateParams and passed as p.Menu. The id is kept across re-creation, so notices from the old and new window name the same control. Ids start at 0x100, above the dialog command ids that the dialog manager sends for Enter and Escape. ChildById then scans controls_ by id and needs no window. Items of type ODT_MENU stay with the window itself.

Tests should cover these points:
- A Paint that throws is reported exactly once.
- The WM_PAINTs that follow raise no new report and leave no update region behind.
- A failing windowless child gets its fallback while its siblings still paint.
- WM_MEASUREITEM sent during creation reaches the new child.
- A recreated child keeps its id.
- Menu items are not routed to a child.